Every notice the desktop client puts up today is a blocking dialog: until the user presses OK, the whole client is frozen, so an incoming call or a conversation that arrives meanwhile cannot be answered. The same message can also pile up as several identical boxes. Notices should hold up only the main window once it is on screen, and the whole client only before that (the login time). An identical notice already showing should not open a second box. The client should be able to take a notice down itself, and whatever has to wait for a notice should still run once it is closed.

Right now QtNotifier::notify builds a QMessageBox on the stack, fills in title, text, icon and an OK button, and calls exec(). That starts a nested event loop and does not return until the user closes the box. Any code that comes after notify quietly depends on that: it runs only once the user has read the message. Meanwhile the box is modal for everything, so a ringing call or a conversation window cannot be answered while it is up.

The fix is to stop waiting inside notify. I create the box on the heap with WA_DeleteOnClose and show it without a loop of its own. If the owner widget given through setOwner exists and is visible, the box becomes its child and I use open(), which is window-modal for that owner only. Otherwise I leave it without a parent, make it ApplicationModal and show() it, so during login it still holds up the client but does not nest a loop. Swapping exec() for a window-modal exec() would not be enough, because the nested loop and the blocked caller would remain. Because notify now returns at once, whatever used to run after it has to be passed in as a continuation, and that continuation runs from the box's finished signal. So the Notifier interface changes: notify takes an optional AfterClose, and withdraw is added. Every caller that relied on the blocking behaviour probably has to move its follow-up code into that argument, and RecordingNotifier in the tests has to learn the new shape.

I keep each box's notice, a QPointer to the box and its pending continuations together. If notify sees an identical notice whose box is still up, it opens nothing new and only adds the continuation to that box. This depends on Notice having an equality operator, which I still need to check. withdraw calls done() on the matching box, so finished fires and the follow-ups run just as if OK had been pressed. In closed, I move the continuations out and erase the entry before running any of them. A continuation may show the same notice again, and that has to open a fresh box rather than being merged into the one that is going away.

The destructor disconnects and deletes any boxes still up. Otherwise a late finished signal would call closed on a notifier that no longer exists. Whether the owner is visible is decided once, when notify is called. If the main window appears later, an already-open box stays application-modal.

Tests should check these things. An identical notice does not stack, and openCount stays at one and both continuations run after a single OK. withdraw closes the box and runs what follows it. A continuation that re-notifies the same notice gets a new box. Destroying the notifier with boxes still open does not crash.